The interrupted-signing test only proves that vmpack ends a signing tool's child when that child stays in the tool's process group. A child that calls setsid and leaves for a session of its own is never exercised, so nothing shows that vmpack still ends it when vmpack is killed mid-build. The test helper that plays the signing tool should be able to start such an escaping child. On Windows, the same request should try to break away from the tool's job, and fall back to a detached, separate group when that is refused. Then the test can cover both cases.

The helper program has an "orphan DIR MODE ..." command. StartOrphan forks on POSIX, or on Windows calls CreateProcessA with no creation flags. It starts a child that waits LATE_MS and then writes DIR/late.txt. It writes the child's id to DIR/child.pid and then carries on with MODE. That child stays in the tool's process group, or inside the job object on Windows. A process-group kill ends it, so the test never sees a child that has really left.

I am adding a "session" mode that shares the orphan path through an ownSession flag. On POSIX the forked child calls setsid before it pauses. If that call fails, the child exits with 5 so the failure shows up and does not look like success. On Windows I first try DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP with CREATE_BREAKAWAY_FROM_JOB. If the job forbids breaking away, which the header comment says vmpack's job does, that CreateProcessA call fails, and I retry with only the detached flags. Plain orphan mode keeps its single call with flags 0, because the short-circuit skips the breakaway attempt when ownSession is false. I use the fallback and do not require breakaway, because a refused breakaway is exactly the case vmpack wants. The helper must still run, so the test can check that the child ends with the job.

In Main, the mode test accepts either name with the same argc >= 4 rule, and passes whether the mode is "session". The argument rewriting after that point is shared. The usage text at the top needs an entry for session.

The interrupted-build test should loop over both "orphan" and "session". For each one it checks that the tool is gone, that the pid in child.pid ends, and that late.txt never appears. The session case only passes if vmpack ends processes below it beyond its process group. The header says vmpack is made a child subreaper on POSIX for this, so that code probably needs a look to confirm it reaches processes that have reparented.